A TDA_DSQL component cannot be saved to or loaded from a form stream, and the designer shows none of its properties. Its connection, database name, transaction, SQL text, parameters, Prepared flag, parameter options, calculated fields, column attributes and the twelve per-column layout lists (alignment through visibility) need to round-trip under stable names, and properties left at their defaults should not be written. Also, the statement's notify handlers can run while a loaded form is still resolving its references. They should stay silent until loading has fully finished.

Today TDA_Statement::FireEvent calls a handler only when the component is neither loading nor being destroyed. It does not check csFixups, the phase after the properties have been read when references such as the connection and transaction are still being resolved. A handler that runs in that window can see a statement whose links are half set up. I will add csFixups to the set of states that suppress the handler, next to csLoading and csDestroying.

The larger gap is that TDA_DSQL registers no published properties, so the streaming and designer machinery has nothing to read or write. I will add a MORVELT_PUBLISHED registration built from Published<getter, setter> entries. Each entry carries the stream name and a type name. This is probably the same mechanism other component classes already use, and it is better than hand-written read and write code, which would have to repeat the default and stored rules for each property. The registration names the connection and transaction classes, so this file needs to include DA_Connection.h, DA_Transaction.h and PublishedProps.h.

A few choices come from how the class works now. SQL() returns the list currently in use, which can be the refined list or the server list while the statement prepares. Publishing that accessor could write the wrong text, so SQL is published through PublishedSQL and SetPublishedSQL, which should refer to the list the user edits. The connection and transaction go through their own Published accessors for a similar reason. Params has only a getter, so the row is streamed as a sub-object rather than replaced. _StatementLinkCount is exposed but marked Stored with Never, so it never reaches the stream. Prepared is stored only when StorePrepared allows it, so that a prepared statement does not depend on a stream written for a live connection.

Defaults decide what gets written. Prepared, TreatSingletonEmptySetAsEof, KeepSQLHistory and SetParamAttribs default to false. ParamCheck and StoredProcHasDML default to true, and ParamChar defaults to ':'. These have to match the constructor's initial values. If they differ, a value that was never changed gets written, or a value that was changed gets dropped. I still need to check them against the constructor.

The twelve layout lists are alike except for their kind, so a small DA_FIELDS_LIST macro maps each stream name, from FieldsAlignment to FieldsVisible, onto List<Kind> and SetList<Kind>. The kinds run from flkAlignment to flkVisible, which is the same range the layout code walks when it finds which list changed. If a kind is missing or duplicated here, that list silently stops persisting, so the count and the names need care. Order probably matters as well. The connection, database name and transaction come before SQL, and Prepared comes after SQL and Params, so that preparing during load has what it needs. I should also confirm that SetPrepared defers its work while the component is loading.

Tests should cover several points. A TDA_DSQL with non-default values for every property should stream out and back in and compare equal, including each of the twelve lists under its own name. A freshly created component should write none of the defaulted properties. _StatementLinkCount should never appear in the stream. Prepared should be written only when StorePrepared says so. A notify handler set on the statement should not fire while csFixups is set, and should fire normally once loading has finished.